When pv570-panel --show runs in Chinese, Qt's own texts (standard buttons, the context menus of text fields) stay in English, because only the panel's English texts are ever loaded. The Chinese panel window should use Qt's Chinese texts as well. When a language's texts cannot be loaded, the program should say which texts failed and why.

Today RunWithWindow calls UsePanelWindowLanguage(MessageLanguage()) and ignores the bool it returns. That function only installs the panel's English translator, or removes it for Chinese, so Chinese means no translation at all and Qt's built-in strings fall back to English. The editor behaves the same way: it prints a fixed "the English texts are missing" line when UseEditorLanguage fails. The header is moving to returning a Status with an error text and to loading Qt's own Chinese translation for Chinese, following the shared UseWindowLanguage. Here in the panel I only need to check that Status and print its error to std::cerr with the "pv570-panel: " prefix.

A failure should not be fatal. A missing qtbase_zh_CN.qm must still leave a usable window, so I report the error and carry on. The editor test pins this down. The box buttons read "确定" whether or not Qt's translation is installed. When the .qm file exists, the standard buttons and the QLineEdit context menu must contain CJK text. When it is absent, the test skips.